The log-lines test, where several worker threads each log long replies at once, times out under a sanitizer on a loaded machine. It should pass reliably there and still check that long lines from concurrent threads come out whole, not interleaved.

The test LongLinesOfSeveralThreadsComeOutWhole runs three workers with four calls each, twelve in all. Each call returns a user whose fullName is about 300 KB, and the debug log of platform::mcp::service writes every reply. Each call's 10 s timeout also covers decoding the earlier calls on the same worker. Under a sanitizer on a busy machine, four 300 KB replies in a row can use up that budget, so a later call fails by timeout and not by anything the test is meant to check.

I'd rather shrink the payload than raise the timeout or cut the number of calls. Twelve calls across three threads are what make the logs overlap. A 128 KB line is still about twice what a pipe holds, so a single write cannot go through whole by chance, and that keeps the test meaningful. I'll update the comment to give the new size and say why it was lowered. The wire drain test has the same timeout issue, and its description shrinks to 256 KB for the same reason.